When a display fails to hold its calibration and a new run on it is started and then cancelled, the window loses the "not applied" state. Step 4, the "All" button, the tile and the Summary should keep showing it until a run ends with the display actually holding the calibration.

Today read_wall_displays fills each wall_display from the layout and the CMonitorTracker records only. It looks up the display's model name and serial number, sets has_record and keeps the record. Whether the display holds its calibration is decided elsewhere, from the record and whatever job is running. So while a new run is under way the job's progress takes over, and after a cancel the display can read as calibrated. I want one lasting source, the held_calibration_store. I will pass it to read_wall_displays as a nullable pointer and set listed_not_held from not_held() for each display, whether or not it has a record. Then calibration_of turns a wall_display into a calibration_state through the shared calibration_state_of rule.

A null store means no display is listed. I keep the record null when has_record is false, so that case stays uncalibrated. The callers, including the tests, must pass the store from getHeldCalibrations. The wall_display struct in the header needs the new field and the new declaration. A test should mark one display not held, cancel a run on it, and check that Step 4 still shows "3 of 4 completed\n(1 not applied)" and that the other tiles stay as they were.